When a digit is refused because another cell in the same row, column or box already holds it, and when an undo runs, the player gets only a sound and a board change. Screen-reader users cannot tell which unit blocked the digit or what the undo restored. The game should record this so each shell can announce it once.

Right now IsLegalEntry walks the row, column and box units of cell k and returns only a bool. EnterDigit plays ErrorSound when the digit differs from LastEntryDigit. The sound never says which unit holds the digit, and it is missing when sound is off. To announce the refusal, the engine has to name the unit as a player would: row, column or box, numbered 0 to 8. So I'm adding a small UnitPlace value next to the unit accessors, plus BoxNumberOf. BoxNumberOf counts boxes row by row, as cells are counted. This differs from the index order in BoxUnitOf, which puts ColumnOf first.

The walk order of row, then column, then box decides which unit gets named when several qualify. A test should pin that down for cells blocked by row only, column only, box only, row and box, and column and box. It should also check that the notice is given once per repeated digit and is still given with sound off. Undo needs a notice with the restored cell and the cell count, including an empty history.